The desktop app never tells users when a newer release exists, so people stay on old builds without knowing it. It should check for new releases and let the UI learn about them. This should happen only in the desktop program, not on other platforms.

Today CoreServices owns the account services, active month, ledger setup and store views. It registers setup and settings commands. Its start() removes save leftovers and starts the session. Nothing in it looks for new releases. I want an update detector that lives alongside the others as a unique_ptr member. It is built in the constructor from the account API, the loop, the log and platformKinds, and its commands are registered on the registry with the event sink. I place the member after setup_ and before storeViews_. That keeps storeViews_ last, so the views are still destroyed first, as the existing comment asks.

I construct and register it on every platform, but start() runs it only when platformKinds.isDesktopApp is true. That keeps release checks desktop-only while the command surface stays the same everywhere. The command code probably needs platformKinds for the non-desktop case too, and that behaviour still needs a look. A test should pin down that start() triggers the detector on desktop and leaves it idle elsewhere.